A fresh copy of kavrin-crawl quietly falls back to a placeholder site address when SiteRoot is missing or blank in kavrin.ini, so it can start sending requests before anyone has told it which site to crawl. It should refuse to run and say how to fix it: name the settings file and mention --site-root. The placeholder counts as unset whether it comes from the file or the command line. A page that fails in a way that may pass also needs further tries. The number comes from --retries or from Retries in kavrin.ini, must be 0 to 10, and defaults to 2.

Right now `ResolveRun` takes `--site-root` if it was given. If not, it reads SiteRoot through `ReadCheckedSiteRoot`. When the key is absent, that yields the placeholder, and the existing test even asserts that an empty `[Config]` resolves to "https://www.kavrin.example". That is the problem: a copy nobody has configured resolves cleanly and goes on to fetch. The format check only rejects things that are not web addresses (`file:///`, or `http://h//` with an odd path). The placeholder is a perfectly valid web address, so it passes.

The natural place to stop this is after the site root has been settled, whichever source it came from. Rejecting it there, rather than inside the settings-file reader, also catches someone passing the placeholder on the command line. The comparison should be by meaning rather than exact text, because the test writes it as `HTTPS://www.kavrin.example/`, with an uppercase scheme and a trailing slash. An empty or all-space SiteRoot should end up in the same place. The test uses `SiteRoot= ` and expects the same refusal, so blank presumably falls back to the placeholder and is then caught. The message has to carry the settings file's full path and the words `--site-root`, so a user knows both ways out. I rename the test to say the site root must be set and loop over the four variants, each failing on those two substrings. The checks for the bad scheme and the doubled path stay as they are.

Retries follow the same shape as the other settings. The command line wins, otherwise the value is read from the file with its own error text, otherwise it defaults to 2. On the command line, `--retries` must be parsed as a value-taking option, registered in `TakesValue`, and described in the usage text. A bad value gives a `UsageError` that names `--retries`. The bounds and the text-to-number rule should live in one shared place, so the parser and the settings reader cannot drift apart.

Edge cases the test has to cover: surrounding spaces in the file (`Retries= 7 `) are trimmed, and an explicit `--retries 0` overrides a file value of 7. The `--retries=10` form works, and 10 is accepted at the top. In the file, 11 is refused with a message quoting `"11" in ` followed by the settings path. On the command line, 11, -1, "two", the empty string and 1.5 are all refused. I check `retries` through a small helper that prepends the area and category, and returns -1 when resolution fails, so a wrong error shows up as a mismatch instead of a crash.

Elsewhere, the end-to-end test against an unreachable site should probably pass `--retries 0`, so it does not spend time on retries of a closed port. The usage text needs the new option line and the note that one of SiteRoot and `--site-root` must be set.